Screen readers cannot see the tooltip/hint window. When a hint pops up or goes away, assistive technology hears nothing about it and cannot report its bounds or visibility. Forms and controls are becoming accessible nodes under the application's accessible root, and the hint window should appear there too, announced on show and hide.

Right now HintWindow::Show creates, moves, shows and presents a backend window. Hide destroys it and clears the text. Nothing tells the accessibility layer. Forms now report themselves to app->AccessibleRoot() through notify_children, so I'll do the same here. accessible_parent returns the application's root, or nullptr when there is no Application(). Show calls notify_children(root, *this, true) once the window is visible. Hide calls it with false after the window is destroyed, and only when a window existed, because the early return on kNoWindow guards that.

Show also has to record bounds_ from `at` and the measured width and height so that accessible_bounds can report them. When the window is not Visible(), it returns an empty rect. The states are Enabled only while hidden, and Enabled, Visible and Showing while shown.

The application now resets hint_window_ before accessible_root_, so Hide during teardown still finds a valid root. The header also needs to declare the node overrides and bounds_. A test should check both notifications and the bounds while shown and after hide.